In scripts, a string character index that does not fit in 32 bits is mishandled. For example, s[4294967298] on a three-character string does not raise the usual "String index … out of range" error that reports the index as written. Array subscripts beyond 32 bits are also not rejected as out of bounds. Any such index should fail cleanly, the same way every other out-of-range index does.

Today the string designator checks character indexes with a local CheckedCharIndex, and the string helper has its own near-identical CheckedStringIndex. Both read the index with AsInteger, so a 64-bit value such as 4294967298 is narrowed before the range test. Whatever the narrowing produces (probably a wrapped value, or a conversion error), the test no longer sees the number the script wrote, and the message cannot report it. I read the index with AsInt64 instead, compare against the size as uint64_t, and format the message with IntToStr, because the existing Format placeholder is %d and the value is no longer an Integer. I keep one shared fsStringIndex, declared in the header, so the designator and the helper cannot drift apart again, and I delete the duplicate here.

The array helper has the same narrowing problem. Since VarArrayGet and VarArrayPut take Integer indices, I range-check the Int64 there and raise EVariantBadIndexError when the value falls outside 32 bits. Tests should pin down the exact string message for s[4294967298] and the array-bounds error for a[4294967297].